Each parameter that sets part of a butterfly lobe is stored only as ready-made refusal text, such as "3 cm". The number itself is gone once that string is built. Nothing can read the actual lpe, thk, gcrush, nseg, belta or Rvalue back out of a lobe's design without parsing text. Whether two lobes share the same crushers is also decided by comparing those strings.

I want each setting to keep its numeric value and its unit as separate pieces. Refusals must still read exactly as they do now, for example "lpe 3 cm" and "nseg 4".

Today `Setting` holds a name, a string value and the `raise` flag. `describeEncoding` builds that string on the spot with `asGiven(host::gcrush) + " G/cm"`, `asGiven(host::lpe) + " cm"`, `asGiven(host::thk) + " mm"`, or bare `asGiven(...)` for the unitless nseg, belta and Rvalue. `shown` just joins "parameter value". The `same` check in `described` compares the strings to decide whether a lobe's crushers match the ones before. Formatting happens when the data is built, so the data is really text.

I'll make `value` a double and add a `unit` field, a `const char*` defaulting to "". Every unit is a string literal, so a pointer costs nothing and keeps the brace initialisers short: {"lpe", host::lpe, "cm", true}. Building the value and unit into one string and splitting it later would only move the problem, so I'll keep them apart. Formatting moves into `shown`. It writes the parameter, a space and `asGiven(value)`, then a space and the unit only when the unit is non-empty, so unitless settings get no trailing space. The crusher comparison now has to cover the unit too. Comparing `const char*` with == would test addresses, so I'll wrap one side in `std::string_view`, which means including <string_view>. Values compare as doubles with exact equality. That matches what the string check effectively did for numbers that format the same way.

With the struct changed, every place that builds a `Setting` with a string value has to change. `describeEncoding` gets a single `crusher` setting assigned as {crusher} to both lobes. A test that gives Gz_enc its own "gcrushz" crusher becomes {"gcrushz", host::gcrush, "G/cm"}. It then no longer needs the text header for `asGiven`. The header comment on `Setting` should describe value and unit. Any other builders of `Setting` still need a look.

A test should pin down the exact refusal wording: "lpe 3 cm", "thk … mm", "gcrush … G/cm", and unitless entries such as "nseg 4" with no trailing space. It should also check that the shared crushers on both lobes are still recognised as the same. A crusher that differs only in name, as with gcrushz, must still be shown separately.